The filter class only offers a single mean blur, so the rest of the image effects the host application relies on cannot be called from it. These include the other blur variants, sharpening, a custom 5 x 5 kernel, edge detection, image comparison, mosaic, dilation and erosion, motion blur, sketch and outline looks, watercolour, neon, emboss, noise looks, diffuse glow, soft-light blends and skin smoothing. They should become members of the class, with their existing names and parameters kept so callers can use them unchanged. Two things should become controllable: timing reports should reach the host without a dialog, and the random effects should be reproducible.

Today cDIBFilter declares one blur, 模糊, which takes an int32_t window radius. It averages the pixels within pStyle of each pixel, with windows cut to the image, and works on 24 and 32 bit images when pStyle is at least 1. Below it is the shared member frame, which tracks progress and timing and which every member's source file uses. Nothing else the filter set needs is declared, so the remaining effects have no home in the class. The plan is to declare them here, grouped the same way the implementations are probably split across source files.

The older blurs need to keep their quirks because callers may depend on them. 模糊ONE2 is a fixed 3 x 3 mean. Edge pixels take the mean of the six neighbours inside the image, corners keep their value, and the divisor is still (2 pStyle + 1) squared, so a pStyle other than 1 scales the result. The declaration comment must say this plainly. TestBlur always returns false, and the comment records that rather than hiding it. Parameter types also differ between members, with int16_t in some places and int32_t in others. I keep each member's own types instead of unifying them, so existing call sites compile without casts.

Two pieces of behaviour would otherwise reach outside the class. 模糊0111 reports its elapsed milliseconds, and the host shows that in a message box. A UI call does not belong in a filter library, so I expose a std::function<void(int32_t)> named TimingMessage. When nobody is listening, nothing happens. The noise looks, and any other member that seeds from the clock, cannot be tested as long as the seed is the time. A std::optional<double> NoiseSeed lets a caller pin the seed, while an empty optional keeps the clock behaviour. A std::optional fits better than a sentinel value, because any double could be a legitimate seed. That is why <optional> joins the includes.

The custom kernel gets a named type, Kernel5x5, a std::array<int16_t, 25>. The order matters and easily goes wrong: k is the outer index and covers memory rows from -2 to 2 going upward, and l is the inner index for columns. Because the bitmap rows run upward in memory, a kernel written top-down by a user would come out flipped, so the comment states the order. I still need to check that <array> is already included somewhere, since it is not among the includes listed here. Other parameter rules also go into comments. For 边缘增强, EdgeType runs from 1 to 25 except 18, EdgeV selects detect, blend or add, and Strength runs from 0 to 100. 运动模糊 blurs along rows for pPOS 0, along columns for 1, and not at all for other values. 浮雕 picks channels by divisibility of pStyle: red when even, green for multiples of 3, blue for multiples of 5.

Apart from the header, each group needs its implementation file wired into the build, and those files must use the shared frame for progress and timing. Host code that used to pop up the timing dialog now has to set TimingMessage. Anything that expected random output to vary between runs stays correct as long as NoiseSeed is left empty.

Tests should cover several points. 模糊ONE2 should give the six-pixel edge mean, unchanged corners, and the pStyle-dependent divisor. TestBlur should return false. A null TimingMessage should cause no failure, and a set one should receive a call. Two runs of 斑点, RainPic or FogPic with the same NoiseSeed should produce identical output. 自定 should confirm the kernel orientation by using an asymmetric kernel on a single bright pixel. 运动模糊 should leave the image untouched for a pPOS outside 0 and 1.